Reading a profile one key at a time is slower than it needs to be. A caller usually reads many keys from the same section in a row. Even so, every read encodes the section name again and searches the file's sections again. Every value found in the file is also copied into a buffer before it is converted, even when the whole file is already in memory. Reads of many keys should cost little more than the lookup of each key. They must return exactly what they return today, including for missing sections, pending writes and truncated values.

Today `value` does the same work on every call. It encodes the section with `Traits::encode` and checks pending writes under that name. It then calls `m_index.section(name)` and `m_index.key`, and finally `m_index.value`, which clears `m_value` and reads the value units into it. `Traits::read` then converts that buffer. For a small file the stream already holds the whole text, so the copy into `m_value` is wasted work. The section search is repeated for every key, although most reads ask for the same section as the read before.

I keep the last lookup in the reader: the section as asked, its encoded name and the index's section pointer. A read for the same `QString` reuses all three. The pointer stays valid because the index keeps its entries in a deque, and the file never changes under the index. I also cache a null result, which is why the pending values must still be checked first under the cached name. A write to a section the file lacks then shows up through `pendingValue`, not through the stale null. The cache compares the asked string exactly. Asking in another case only costs a fresh lookup; it never gives a wrong hit.

`m_index.value` now returns an optional view, pointing into the held text when it can, or into the buffer otherwise. So `value` converts that view directly. The "same value" test in `write` also changes: it compares the returned optional with `wanted`, and a failed read compares unequal, as before.

Tests should cover these cases:
- many keys read from one section, then a switch between sections;
- a read of a missing section, then a write to it, then a read again;
- a value cut at `kMaxValueUnits`;
- rewriting an unchanged value, which should produce no replacement;
- a file larger than `kPiece`, so that the buffer path is still exercised.